Watch files from anywhere can reach the importer, and a hostile or broken one must not be able to take the machine's memory, hang the import or run on after a cancel. A FIT, GPX or TCX file of tiny empty messages, a compressed archive that expands far past its size, an archive of thousands of members, a pipe, a device or a folder given as a file: each should end in a plain, named error for that file rather than exhausting memory or waiting forever. The hostile-file tests should pin these behaviours so they stay in place.

The hostile-file tests so far cover the logbook and defaults files, for example that their handles open without the engine's mutexes. Nothing in that suite yet treats the watch-file reader as the target, even though it takes bytes from any watch, download or archive the runner points it at. I want a separate group of tests, HostileWatchFiles, that drives readWatchBytes, readWatchFiles and decodeWatchFile with the worst cheap inputs I can build and asserts the exact message each returns.

The cheapest way to grow memory is a message that costs almost nothing on disk. In FIT, a definition with no fields followed by bare one-byte data headers makes a record, lap or session for one byte each. The compressed-timestamp header '\x80' needs a time in force first, so oneByteMessages defines and writes a timestamp message before the empty definition. Sessions and laps use the plain header '\0' instead. For GPX and TCX, repeating an empty element such as trk, trkpt or Lap does the same. The limits I expect are the ones the errors name: over 360,000 track points, over 1,000 activities, over 10,000 laps. Each case goes through test::gzip first, so the test shows the bound holds on the expanded bytes and not only on what arrives. A refused file should carry no activities and no content. To show the limits do not cut off real files, 359,999 records and 1,000 GPX tracks must still read without error.

Archives need two bounds. One is on total expansion after every layer: five zip members, each a small gzip of 60 MB of zeros, come to 300 MB. I assert that the first four come through, that the fifth entry is a result named for the archive itself carrying "the archive expands past 256 MB", and that the bomb stays under 100,000 bytes so the input really is small. The other is on member count: 1,100 empty members should give 1,000 "empty file" results plus one archive-level "more than 1,000 runs in the archive: the rest were not read", 1,001 in all. I also want members handed on one at a time through the callback form of readWatchBytes. A callback that sets the stop flag after the first member must be called exactly once, which shows a later member is not read ahead of the caller.

Cancellation should reach inside a file, not only between files. With the flag already set, a large FIT, a small GPX and a gzipped FIT should each come back as one result reading "not read: cancelled", with no activities. The same bytes read with no flag must decode cleanly, so the cancel is what stops them, not damage in the input.

Opening is the last gap. A FIFO named x.fit, /dev/zero and a directory should all be refused before any read with "not an ordinary file: a folder, a device or a pipe is not read". The FIFO is awkward to test. If the reader ever opened it for reading, that call would block. So a writer thread opens the pipe for writing and closes it at once, which turns any such read into an immediate end of file instead of a hang. At the end I open the pipe non-blocking for reading so the writer's own blocked open returns and the thread can be joined.

The test builders gzip and zip probably belong in a shared support header, Packing.h, rather than in one test file, since the decoder tests use them too. The error strings should match the ones the import window shows, because a row for a refused pipe is expected to carry the same text there.